The mail-reading code names its helper functions in Capitalized_Snake style (Read_Plain_Message, Plain_Type, Same_Field, To_Sjis, Take_Uu_Blocks and so on), while other code it calls, such as sjis::find_nocase, uses lower snake case. The mix makes the code harder to read and search, and every new helper invites another guess about which style to use. I want these helpers, their call sites and the comments that mention them to use lower snake case consistently. Mail parsing behaviour must not change at all.

The plain-message reader checks whether a raw message is a simple text/plain mail it can handle without GMime. Read_Plain_Message reads the header block and rejects the message if it sees a second Content-Type or Content-Transfer-Encoding, a Content-Type that is not plain, an unknown encoding, or any Content-Disposition. It then decodes the body, converts it to Shift_JIS, pulls out uuencoded blocks as attachments, and adds the rest as text. Plain_Type accepts only "text/plain" with simple parameters, and gives up on comments, escapes, RFC 2231 forms and encoded words. The logic is fine. Only the names are at odds with the rest of the project.

The problem is style, not behaviour. Capitalized_Snake names sit next to lower-case ones, and the same mismatch runs through the MIME reader (Read_Value, Token_Char, Name_Param), the GMime wrapper (Read_Header, Part_Bytes, Unquote_From) and the attachment-naming code (Type_Extension, Utf7_Parameter, Raw_Name). A partial rename would leave the code more confusing than it is now. So I'm renaming the whole family in one pass: helpers in anonymous namespaces, shared ones such as read_header_block, same_field, take_field, known_encoding, decode_body, to_sjis, take_uu_blocks, add_text_block, lower_trimmed and raw_parameter, and the entry point read_plain_message.

Because read_plain_message and the shared helpers live outside anonymous namespaces, their declarations in the headers and every caller elsewhere have to change together, or the build breaks. Comments that name functions need updating too, for example the note in the GMime options that points to Part_File_Name. I'm keeping the scope to these helpers. Unfold, Decode_Header, Trimmed and Options keep their names for now. Whether they should follow is a separate question that needs its own look, and mixing it in would blur a mechanical rename.

The edge case I have to watch is a collision. A new lower-case name could match an existing function, a local variable or a member, and then silently overload or shadow it instead of failing to compile. Before committing I'll grep for each new name, including the short ones such as plain_type, same_name and token_char, and check that it was unused. I'll also grep for each old Capitalized_Snake name so no caller or comment still uses it. Doing the replacement by exact identifier, not by substring, avoids hitting Decode_Header while renaming decode_body.

No new test is needed for behaviour, since none should change. What has to hold is that the project builds cleanly and the existing mail tests pass unchanged. The plain-message path is the one to watch most closely: duplicate Content-Type rejection, Content-Disposition rejection, base64 and quoted-printable bodies, and uuencoded attachments without a name, which must still make the reader return nothing. If any expected output differs, the rename has caught something it should not have.